The full-screen stepping benchmark measures timing, meaning paint latency, key waits and settle time, but says nothing about memory. With big pictures, decoding ahead can hold several decoded images at once. Nobody can tell whether the memory held while viewing stays reasonable. I want the benchmark to also report the resident memory with one picture on screen and the next one read ahead. It should compare that figure to a floor: the program before any picture is opened, plus one decoded picture. The goal is at most 2.0 times that floor, so regressions in prefetch memory show up next to the timing numbers.

Right now this benchmark shows the main window, points its folder at the generated pictures, and opens full screen. It then runs the walking rounds and the held-key test, and ends by printing LoadPicture's median and the prefetch's peak held count against PicturePrefetch::kMaxHeld. It reports no memory figure. Another benchmark already reads /proc/self/status through its own statusMb helper, and that helper is moving into bench_common as bench::statusMb. This file can call it plainly because the file uses it unqualified, which probably means it sits in or pulls in that namespace; I still need to check that.

The floor needs a baseline taken before any picture exists. I'll process events right after m.show() and take VmRSS as idleMb then, before setPath and the double click. The floor adds one decoded picture to that, 4 bytes per pixel of kSize, in MB. For the measurement, I step full screen forwards: index 1, then 2. That matches the direction full screen now remembers. FrmFull resets stepIndex_ and stepForwards_ on activation and reads ahead in the last step's direction, so stepping forwards reads the next picture ahead. I then wait until neither picturePending() nor prefetch->busy() holds. Then I look for kSparePixelMs plus a second, so any spare block kept for the next picture has had its time to be given back, and I read VmRSS again.

The printout gives the floor, the idle figure, the delay, the held MB and the ratio against the 2.0 goal. It goes before f.leave(), so full screen still holds the pictures. On the way in, the main window's prefetch was adopted, so nothing is double counted. The header comment gains a sentence about this final measurement. The main-window benchmark gets a matching section. The stepping test that checks the budget leaves room for only the picture ahead covers correctness, so this number stays a benchmark figure, not a pass/fail check.